The backup tests for settings files split one story into two tests that each rebuild the same starting state. One shows that backing up a missing file leaves an earlier .BAK alone; the other shows that a real backup replaces it. They should be a single scenario run in one directory, so the sequence itself is checked.

Today BackupOfMissingFileKeepsEarlierBackup seeds Quillstone.Cfg.BAK with the short text "earlier". It calls BackupFile on the absent Quillstone.Cfg and expects the .BAK to be unchanged, then checks that backing up the absent Other.Cfg creates no Other.Cfg.BAK. A separate BackupOverwritesEarlierBackup seeds the .BAK with 10000 'o' characters, writes "new" to Quillstone.Cfg, backs it up, and expects the .BAK to read "new". Neither test shows that the same earlier backup survives a no-op and is then replaced.

I'll fold them into one test, BackupOfMissingFileKeepsEarlierBackupAnotherReplacesIt. I'll seed the 10000-character backup rather than "earlier", so the keep check compares that larger content, and the later overwrite with three bytes shows that no stale tail is left behind. The assertions run in order: the .BAK is untouched after the missing-file call, Other.Cfg.BAK does not exist, and after "new" is written and backed up the .BAK equals "new". The link-settings tests get the same treatment: their first-save and second-save cases become one sequence. Alongside this, the helper names in those test files move to lowerCamel.